The deep-chain search test only checks that a nested chain opens, is searched and saves correctly. It never edits the document. I want it to insert elements at the top and at the bottom of a deep chain and confirm the search still finds both without raising alerts.

The test AChainAsDeepAsTheReaderTakesOpensAndIsSearched opens a maximally deep chain, matches it with an XPath query, checks that there are no alerts, and verifies that the written XML still contains the original text. Insertion into such a chain is untested. Editing at the extremes is where depth limits in element creation or in hierarchy walks would most likely break. I extend the test instead of writing a new one because it already holds the document, the handles top and z, and the elems buffer. I look up z's element definition through FP_ElemDef and create two new z elements with F_ApiNewElementInHierarchy. The first goes under top, placed before its first child. The second goes inside the innermost z with no children.

Each creation must return a non-zero handle. After that, the query //z[not(*)] should match exactly 2 leaf z elements. The old innermost z now has a child, so it stops being a leaf, and the two new elements are the leaves. I free the buffer with F_ApiDeallocateInts and check that driver().alerts() is still empty. The test then closes the document with FF_CLOSE_MODIFIED as before.